Today an imported dataset keeps no record of the file it was read from. That means the export, or anyone looking at the store later, cannot tell which GEDCOM file a dataset came from. The import should record the source file so it can be recognised whatever path names it, including through links or a relative path. Datasets imported by earlier versions should simply have no known source.

The importer currently records only the version (noter_version_bdd) and the state (noter_etat) of a dataset before it switches into import mode. Nothing stores the path it was given. The store side gets a replace-style write and a read per dataset, joined to the dataset's description. It also gets a table that older stores lack, which completer_schema creates and probes, and which bdd_suppr cleans up. What remains is for the importer to call that write. I place the call right after the version note, so both bookkeeping writes happen before any rows are written. As with the version, a failure has already been reported on the console, so I ignore the Statut rather than abort the import.

The path has to be comparable later, whatever name the user used. So I resolve it with std::filesystem::canonical, which makes it absolute and follows links. canonical fails when the file is missing. In that case I fall back to absolute(...).lexically_normal() and still record something useful. I use the error_code overloads so nothing throws. The store keeps the string byte for byte, so a Latin-1 name on disk survives. The store tests already cover replacing, reading, deleting and the case of an old store. An import-level test should check that a relative path or a symlink is recorded as the resolved absolute path.